The PostgreSQL tests exercise only one ODBC driver, and which one is left to the connection string's defaults. psqlODBC ships both an ANSI and a Unicode driver, and the library's narrow calls should work through either. Run the whole fixture suite against both PostgreSQL drivers as separate, clearly named test databases. Each one should be skipped with its own reason when its driver is not installed.

Today TestDatabases() builds two entries, SQLite and PostgreSQL. The PostgreSQL entry's connectString calls PostgresConnectString() without arguments, and its availability check looks only for psqlodbca.so. So the Unicode driver, psqlodbcw.so, never gets tested through our narrow calls. I will make PostgresConnectString take the driver name, "PostgreSQL ANSI" or "PostgreSQL Unicode", and add a second entry that copies pg, renames it PostgreSQLUnicode, and checks for psqlodbcw.so in its own unavailableReason. Copying pg keeps the dialect settings (BYTEA, TEXT, multipleResults, hasDatabaseNameInCatalogs) in one place. PostgresConnectString itself still needs a look to make sure it puts the given name into the Driver part of the string.

The problem is that tests branch on Db().name == "PostgreSQL" or "SQLite" for dialect quirks. A second PostgreSQL entry with a different name would silently take the wrong branch: catalog procedures and the 63-byte name skip. Name must stay unique because it shows up in test names. So I am adding a separate family field to TestDatabase, setting it on every entry, and switching all dialect checks to family. Skip messages can keep printing name. Any remaining comparisons against name in other test files probably need the same switch. Afterwards, every parameterized test should show up under both PostgreSQL names, and the quirk branches should behave the same for both.